Shrinking the log of a database in FULL recovery switches it to SIMPLE and back, which breaks its log backup chain. Today the tool reports only that the log was shrunk. Users should be told the log backup chain is broken so they know to take a fresh full backup.

In the round-trip test, selecting the UFDATA_001_2005 row and clicking Command3 shrinks the log. The test currently expects only the logShrunk message: its text, style and title. An attached database is in FULL recovery, as the model database is, so the shrink moves it to SIMPLE and back. That silently breaks the log chain, and the user gets no warning. I want the success message to carry a note naming the database and its original recovery model. I'd rather keep that note inside the same message than show a second dialog, so the rest of the click-and-expect flow stays the same.

The test builds the expected message from logShrunk's text, style and title plus a fourth field. That field comes from a shared test helper, tp::logChainBrokenNote, called with the database name and "FULL". So the message struct needs an optional note field, and the helper and the production wording have to match exactly. The expectation for dataShrunk after Command9 stays as it is, so a data shrink probably adds no note. I should check that databases already in SIMPLE recovery get no note at all.